When the data file's check reports loop-list findings, the terminal repeats the same hint, "（管網構成は zef --loops で管路構成から作れます）", after every single finding. With many findings the list is hard to read. The hint should appear once, on the summary line, and say how many findings the loop list would mend. This applies both to --check and to the end of an ordinary run.

Right now terminal_finding_text adds the remedy sentence to each finding whose remedy is Finding::Remedy::LoopList. check_only prints every finding through it. TranscriptUi's show_findings goes through a virtual finding_line, which the terminal UI overrides, so a file with four loop-list findings prints the hint four times. I'll remove the override and the protected hook and let show_findings print finding_text directly. Then I'll replace the per-line helper with loop_list_remedy_note, which takes the whole list, counts the LoopList findings with count_if, and returns an empty string when there are none. That way callers can append it to any summary without a check of their own.

The note goes in two places. One is the "データファイル「…」の確認:" line in check_only. The other is the closing per-source summary in main, after "（一覧はこの上に出しました）". The test should pin both exact strings for the broken RAV.DAT, with the count 4 and the note last on the --check output. It should also run --yes to cover the stderr summary.